When several copies of the service run against one PostgreSQL database, each copy counts sign-in, activation and report attempts per address in its own memory. A client spreading requests across N copies therefore gets N times the allowed attempts per minute. The attempt limit should hold across all copies sharing a database. Behaviour with SQLite, where one process owns the database, should stay as it is.

Today Service::limit_attempts builds a key from the attempt kind and client_address(request) and asks the in-memory limiter_ whether it allows it. That counter is private to the process, so the header's promise that copies can share a database is only partly true. I want the storage to offer an optional shared count. It gets a virtual method on Storage that returns nothing by default, so SQLite keeps using limiter_. The PostgreSQL backend overrides it with an unlogged table keyed by (key, minute). A single INSERT … ON CONFLICT DO UPDATE … RETURNING statement increments and reads the count, so concurrent copies cannot both read a stale value. An attempt is allowed while the returned count is at most attempts_per_minute. So that the table does not grow without end, the first attempt a copy sees in a new minute deletes rows from earlier minutes. The header and the comment on limiter_ need updating too.

The test should run only on postgresql. It puts two servers on one database with a limit of 3 and alternates reports between them, so the fourth and fifth are refused with 429, one on each server. It also checks that a different kind of attempt, the parent login, is counted separately, and that advancing the clock by 60 seconds starts a fresh window on both servers.